Two gaps in the label printing form. First, on the Laser and TSC label printers, which fill each label from its product, a row whose code names no product is not clearly reported. I want a message naming the row number and the code, every row kept so it can be fixed, and nothing stored, queued, written or started. This also applies to 打印并删除首行. Second, when the Zebra printer's port cannot be opened, the message names the port but not where it is configured. It should say that, as the TSC printer's message already does.

The Zebra path already tells the user the port it failed to open and keeps the rows for another try; the existing test pins both. What it does not say is where that port comes from. The TSC printer's message does, so the two differ. I want the Zebra message to name the settings file, omrane.ini in the office folder, in native separators and followed by " 中设置", and to show the entry to edit, "[Printers]" then "LPT1=". That way someone without a printer on the port knows what to change.

The unknown-code case matters more. Laser and TSC labels are built from the product record, so a row whose code matches nothing cannot produce a proper label. I still need to check exactly what the form does today with such a row. It probably either fails quietly or gets partway through the side effects: storing the price, adding job rows under the form's job key, writing the TSC file, launching a program. I want every row checked against the products before any of those steps run. If one row is missing, the form shows "第：N 行的产品编号 CODE 不存在" with the 1-based row number and stops.

Skipping the bad row and printing the rest is tempting and would look friendlier. But the user would then have to work out which labels came out, and the mended row would need printing separately. Refusing the whole batch keeps the table as the single record of what is still to print. For 打印并删除首行 the same check must run before the first row is removed, so a bad first row stays where it is.

The test should loop over both Laser and TSC with a scoped trace. For each, it should set a good row followed by an unknown one, print all, and check four things: the row-2 message was shown, both rows remain, no price is stored for the good code, and there are no job rows and no TSC file. Then it should put the unknown row first, call printAndRemoveFirstRow, and check the row-1 message, that the row is still first, and that the recorder started no programs. It should also confirm the responder saw nothing unexpected. The Zebra test gains two assertions for the settings location and the entry to edit.